The end-to-end test code carries several private copies of the same small helpers: a monotonic millisecond clock, an errno-to-message formatter, a lowercase hex encoder and an EINTR-safe sleep. They are defined independently in different files, and the errno formatter even differs in shape: one reads errno itself, another takes the error code as an argument. Copies like these drift apart and make it unclear which one a file is actually using. I want one definition of each, shared by the guest-side harness, the helper-facing code and the control program, with identical behaviour everywhere.

Right now this file defines now_ms, errno_text, to_hex and sleep_ms for itself. now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. errno_text takes only a description and appends strerror(errno). to_hex builds a lowercase string two digits per byte. sleep_ms calls nanosleep and keeps going on EINTR. Another source file has its own now_ms and an errno_text that takes the error code explicitly. The control program has its own to_hex. The shared header declares to_hex and sleep_ms and also defines the Bytes alias itself. The same code therefore exists two or three times, and errno_text has two incompatible signatures.

I plan to keep one copy of each helper in a small common header that every part of the suite can include, and have the existing header include it in place of its own Bytes alias. The two-argument errno_text becomes the only form, because a caller that has to close descriptors before reporting can capture errno first and pass it in. That caller would be stuck with the one-argument form. Every call in this file then changes from errno_text(what) to errno_text(what, errno): make_dir, install_copy, BindMount, the Parent constructor, Hidraw, run_program, UeventMonitor and ChangeWatch. The local definitions go away, and so do the to_hex and sleep_ms declarations in the harness header. The control program drops its private to_hex and pulls in e2e::to_hex with a using-declaration, the same way it already does for now_ms. The other source file loses its copies along with the time.h and cstring includes that only they needed.

I considered the opposite direction: keep the one-argument errno_text and convert the other file to it. That loses the ability to report an error after cleanup calls may have overwritten errno. Passing the code explicitly costs one extra argument at each call site. Another option is to keep the helpers where they are and only remove the duplicates in the control program. That leaves the guest harness as the owner of general utilities, which the other programs would then have to drag in along with everything else it declares.

Edge cases are mostly about behaviour staying exactly the same. The message format must remain "what: strerror" so existing failure text doesn't change. The hex digits must stay lowercase so nothing that compares against them breaks. sleep_ms must keep resuming with the remaining time after EINTR. At the call sites, errno is now read while the argument list is evaluated. The message string is built in the same argument list, so errno is now sampled slightly earlier than before, during argument evaluation rather than at the current in-function read. In install_copy the message is still built before close(fd), which stays correct.

There are a few things I still need to check. This file may have includes, such as time.h or cstring, that only the removed helpers used. The shared helpers probably have to be inline or defined in exactly one translation unit so that linking the several programs produces no duplicate symbols. Any other file that called the one-argument errno_text or relied on the header's own Bytes definition has to be updated as well.

For testing, the main check is that every program still builds and links with a single definition of each helper. A quick unit check should confirm that to_hex renders bytes such as 0x00, 0x0f and 0xff as two lowercase digits each, and that errno_text produces the description, a colon and a space, then strerror of the given code. The existing suite, with its deadlines and ChangeWatch's clock wait, should run unchanged.